The PE resource parser, the PE resource rewriter, the zip reader and the zip writer each keep their own private little-endian byte helpers. There are Le16/Le32 in the parser, Get16/Get32 in the zip reader, and Put16/Put32 in the rewriter and the zip writer. They are near copies of one another, with slightly different parameter types. That duplication is easy to let drift, and a fix in one copy never reaches the others. Every binary format reader and writer in the project should use one shared set of little-endian load and store routines. Parsing and output behaviour must not change.

In this PE resource file, an anonymous-namespace pair Le16 and Le32 assembles little-endian values byte by byte from a uint8_t pointer. ParseHeaders uses them for the MZ magic, the PE offset at 0x3C, the COFF fields, the optional header fields and the data directory entries for resources and certificates. They also read the 40-byte section table records. TreeWalker uses them for resource name lengths and UTF-16 code units, the directory entry counts at head+12 and head+14, the entry name and target fields, and the data entry's RVA, size and code page. The zip reader carries an identical Get16/Get32 pair. The rewriter and the zip writer each carry a Put16/Put32, and those two differ: one takes a uint32_t value for the 16-bit store, the other a uint16_t.

Nothing is broken today. The problem is four private copies of the same logic, which the project can do without. I want a single header under common, which I'm calling byte_order.h. It provides LoadLE16, LoadLE32, StoreLE16 and StoreLE32, and each of these files includes it and drops its local helpers. I'm keeping the helpers as byte-wise shifts and not switching to memcpy plus a host-endian swap. The byte-wise form is portable, has no alignment requirement, and matches what every copy already does, so behaviour stays identical on any host. The other option the code suggests is to keep one file's helpers and export them from there. That would tie the zip code to the PE parser, or the reverse, and a neutral common header avoids that.

For this file the work is mechanical. Every Le16 becomes LoadLE16 and every Le32 becomes LoadLE32, and the header gets included next to pe_resources.h. The return types must stay uint16_t and uint32_t. One expression depends on that: the sum in the entry count widens the first operand to uint32_t before adding, so both 16-bit counts at their maximum still can't overflow. Comparing that sum against kMaxEntriesPerDirectory also relies on the load returning an unsigned value that is zero-extended, not sign-extended.

The store side needs the same care. The rewriter passes uint32_t values into its 16-bit store, such as the section count n + 1 after a static_cast to uint32_t. StoreLE16 therefore has to accept that without a narrowing error and keep only the low 16 bits. The zip writer passes uint16_t values, so whatever parameter type I pick has to accept both call patterns. I'll go through each call site as I convert it.

These helpers have to stay out of any namespace that the callers don't see, or be reachable from each caller. The zip reader sits inside namespace vx, so the shared functions probably need to be at global scope or otherwise visible there. I should also make sure no leftover local definition with the same name remains to cause ambiguity. The rewriter and the zip writer both need the header included too.

A unit test for the new header should pin down four things. Loads read the low byte first. Loads of 0xFF bytes come back as 0xFFFF and 0xFFFFFFFF with no sign extension. Stores lay out bytes low first. A 16-bit store given a value above 0xFFFF writes only the low two bytes and touches nothing past them. Beyond that, the existing PE parsing and zip round-trip tests should pass unchanged, since headers, directory walks and archive layouts must come out byte-for-byte the same.